The platform layer and the code around it are formatted inconsistently. Pointer and reference markers sit next to the name in some places (`uint8_t *out`) and next to the type in others. Some lines run past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not. The project wants one uniform style across the POSIX and Windows platform files, their header, and the datagram code, without changing any behaviour. The Windows header order must also survive automatic reformatting, because it is load-bearing.

Today the Windows platform file includes winsock2.h, windows.h and bcrypt.h as one contiguous block. The signatures write the pointer star against the parameter name: `uint8_t *out`, `const char *text`, `reinterpret_cast<const char *>`. One-liners such as `WaitWritable`, `WaitReadable`, `SocketNumber` and `InetAddr` keep their whole body on the declaration line. The POSIX twin and the shared header follow the same habits. The datagram code has a few lines longer than everything else: the `ReceiveFrom` call, the oversize `LogPrint`, and the `ResponseAuthenticatorValid` check.

This is a style pass, probably driven by running the project's formatter with a settled configuration. The configuration binds `*` and `&` to the type. It never puts a non-empty body of a free function on the signature line. It packs arguments up to a fixed width and breaks after `=` when a call does not fit. I am applying the same result to every file in the group rather than hand-editing one, so the two platform implementations still read as mirror images. The signatures in the header stay textually identical to the ones in the two implementations.

The one place where formatting can break the build is the Windows include block. winsock2.h has to come before windows.h, because windows.h otherwise drags in the older winsock.h and the definitions collide. bcrypt.h relies on types that windows.h supplies, such as `NTSTATUS`. A sorting formatter would put these three alphabetically: bcrypt.h first, then windows.h, then winsock2.h. That order would not compile. I could disable sorting for this file, but separating the headers with blank lines is simpler. Each header becomes its own block, so the sorter leaves the order alone. A comment stating the required order tells the next reader why the blank lines are there, so nobody merges them back.

On POSIX the header order does not matter. There `<cerrno>` moving after the system `.h` headers is only the sorter's grouping, and I let it stand. Everything else is whitespace and line breaking. `BCryptGenRandom`, `sendto`, `recvfrom`, the `SOCKET_ERROR` checks, the size guard in `SecureRandom` and the byte-order handling of address and port are all untouched. `AcceptedLength`'s early return keeps the same condition; it simply moves to its own line.

There is no new behaviour to test. The check is that the existing test suite still passes unchanged on both Linux and Windows. The Windows build is the important one, because it proves the include order still holds after formatting. It is also worth running the formatter a second time over these files and confirming it reports nothing to change. That pins down that the blank-line separation really keeps the sorter away from the Windows headers, and that the tree is stable under the chosen configuration.